When a Cap'n Proto exception is converted into a package error, its description is cut short at the first NUL byte. A description can contain one, for example when it quotes text taken from the file. The full description should be kept so that error messages are not silently truncated.

Right now from_kj maps the kj::Exception type to a CapnpErrorKind. It then builds the message with std::string(e.getDescription().cStr()). A std::string made from a C string stops at the first NUL, so any later part of the description is lost. kj descriptions can quote field contents. A package target, for instance, is arbitrary bytes, and a damaged or foreign file can put a NUL inside the quoted text. The error we return would then differ from what capnp reported.

The fix is to keep the kj::StringPtr and build the std::string from begin() and size(). That uses the length kj already has and does not rely on the terminator. The kind mapping stays as it is. A test should raise, or fabricate, an exception whose description contains an embedded NUL. It should check that the error text keeps the bytes after the NUL and has the full length. Other places in the project that call cStr() on exception descriptions probably need the same look.